Company data files are moving to a write-ahead log, and a file copied byte for byte on its own can then lack rows that were committed but are still in its log. The backup archive holds only the company file. If the last voucher saved before a backup is missing from that file, a restore quietly loses data. Restoring a backup needs to give back a complete file that opens with no log beside it and holds every saved voucher, including the last one.

The backup test file already exercises CompanyBackup: makeArchive, copyArchive and readSingleEntry. Database files now open in WAL mode with synchronous FULL, so a committed row first lands in the "-wal" file beside the database. exportCopy attaches a target file, copies the data into it and detaches it. After that, the copy's newest pages may still sit in the target's own log rather than in the file itself. The archive picks up only the .mdb, so those pages would be dropped. The fix in the backup code is to checkpoint the exported copy with pl::checkpointFile before archiving it. Checkpointing the copy instead of the live company file keeps the user's open connection untouched. removeLeftovers also has to sweep the "*.mdb-wal" and "*.mdb-shm" files that Temp can now collect.

The test I want follows the real failure path. Open the "Lib" company and commit a voucher inside a pl::Transaction. Then assert that the company's "-wal" file is non-empty, which proves the row has not yet been checkpointed into the main file. Next, build the archive, copy it out, and write the single entry to a temporary directory. Check that no "-wal" file exists next to the restored file, then open it with the data password and read back the voucher's title. If the export ever skips the checkpoint again, that title lookup comes back empty and the test fails.